Sorted trees file titles in the wrong place when they contain spaces or signs. Because all punctuation is passed over, "Le Goff" files as if it were "LeGoff" and lands after "Leblanc", and "Dr. Martin" and "(Urgences)" end up among titles they do not belong with. Users expect a dictionary-like order: spaces and signs such as brackets and periods should count and come before letters and digits. Hyphens and apostrophes should still be passed over at first ("Saint-Martin" after "Sainte", "d'Artagnan" after "Dab") and decide only between titles that are otherwise equal.

Today `TitleOrder` sets up its `QCollator` as case-sensitive, without numeric mode, and with `setIgnorePunctuation(true)`. `sortOrder` converts every title once into a single `QString` buffer, records a start and size per title, and stable-sorts indices with `collator_.compare` on slices of that buffer. `less` converts both titles with `FromCodePage` and compares them the same way. Ignoring punctuation is all or nothing. It drops hyphens and apostrophes, which is what we want, but it also drops spaces, periods and brackets. That is why "Le Goff" compares as "LeGoff" and sorts after "Leblanc", and why "Dr. Martin" cannot land before "Drouot" on the strength of its period.

The collator offers no way to ignore only some signs, so I turn ignoring off and do the selective part myself. Each title becomes two texts: the whole text, and a "words" text that leaves out the signs to pass over at first. Those signs are the hyphen, the ASCII apostrophe, the soft hyphen (U+00AD) and the typographic apostrophe (U+2019). I check them after the code-page conversion, so a curly apostrophe from the code page's upper half is caught as well as the plain one. A private `compare` compares the words texts first and falls back to the whole texts only on a tie. This ordering stays consistent for the sort because it is a lexicographic pair of collator comparisons. Titles that are equal in both texts return 0, and `std::stable_sort` keeps their input order as before.

I keep the existing approach of comparing texts rather than building collation keys. The reasoning in the comment still holds: titles mostly differ early, where the collator stops. So I extend the conversion helper to append into two buffers in one pass and keep four offsets per title instead of a start/size pair. The extra conversion costs one branch per character and one more buffer of at most the same length, which is why I reserve the summed byte length for both. In `less` I use the same helper with local strings so the two entry points cannot disagree. `FromCodePage` is no longer used here, and I still need to check whether anything else relies on it.

Edge cases need some thought. If two titles differ only by a hyphen or apostrophe, like "Saint-Martin" and "SaintMartin", their words texts are equal, so the whole texts decide with the hyphen now counting. That is deterministic and keeps equal-looking titles adjacent. Accents and case still act only as later collation levels within each comparison, so "école" versus "ecole" behaves as it does now. Because spaces now count, a stray leading blank would pull a title to the front of the tree. That probably makes the title editor's handling of leading blanks more important, and I'll check that the delegate and validator drop them when a title is taken.

The header's description of the order has to change too: hyphens and apostrophes are passed over at first and decide only between otherwise equal titles, while spaces and other signs count and come before digits and letters. I'll give the example of "Le Goff" before "Leblanc". The new `compare` needs a private declaration there.

Tests should keep the existing cases ("Sainte" before "Saint-Martin", "Dab" before "d'Artagnan", accents deciding only ties) and add a mixed list that pins down the new rule. "(Urgences)" should come first, "Dr. Martin" before "Drouot", "Le Goff" and "Le Roy" before "Leblanc" and "Lefort", and "SAMU" last. The test should also check that `less` agrees with `sortOrder`.